A tuning file that sits at the accepted limits (1024 notes, with the rest of its allowed size, up to 1 MiB, taken up by comments) can be loaded and applied. Saving the plugin state should also round-trip it, so that restoring brings back the same table and the exact scale text. Otherwise a tuning the plugin accepted can be lost from a saved project or preset without warning.

Today the tuning travels with host state. Saving through `chunkOf` and loading through `setStateInformation` restores it, and the existing test only exercises small scales. My guess is that the state reader applies its own size limit. It might cap the chunk, the embedded tuning text, or the total of scale plus mapping plus parameter XML, and that cap probably does not account for a scale file already at `Tuning::maxFileBytes` plus the mapping text and encoding overhead. A tuning that `Tuning::fromText` accepts may therefore be rejected on restore. I want the restore-side limit derived from the tuning file limits, with room for the mapping and surrounding state, instead of an independent number. I will not refuse such tunings in `setTuning`, because the file is legal by the parser's own rules.

The test should build the worst case on purpose. It needs 1024 degrees, each with a comment, and then padding comment lines of about a kilobyte each until adding one more would cross the byte limit. Size is counted in UTF-8 bytes, since that is what the limit measures. The test then restores into an existing processor and checks two things. `sameTable` must match, and `getScaleText()` must equal the original exactly, so comments survive verbatim.